On very large sheets the node table's per-node and per-line arrays (coordinates, dissolved marks, element lists, line ends) are ordinary vectors, so building nodes uses memory the way a small sheet would. These arrays should use the project's large-data storage, as the element tables and line records do, so big sheets load within memory limits.

Today the node table keeps m_x, m_y, m_dissolved, m_list_start, m_entries and m_line_nodes as std::vector. For a large sheet these hold one or more entries per node or line and grow with the input. They are probably the largest allocations left while the node loop runs, and the sweep may run beside it. ElementTables::lines and the line records are moving to BigVector in the same step, so I move these to BigVector as well rather than tune their sizes one at a time.

Other code binds to these members by type. PlaceIndex keeps references to the x and y arrays and owns its own slot table, so its constructor and members have to take BigVector. In CreamosNodos the reference to m_list_start changes too. BigVector must offer what the code already uses: assign with a count and a value, range-for, indexing, and contiguous storage so xs() and ys() can still hand out spans. I still need to check that last point. A test should build nodes for a sheet and check that the coordinates, the element lists and each line's nodes come out the same as before.